The test for two receiver programs running in sequence checks tuning and output state, but not that idle periods stay quiet on the serial line. A waiting tick before the start time, and the 5-second ticks of a running program, should send nothing to the rig. The test should fail if either one starts sending commands.

The test runs against a pty-backed rig. In the waiting phase it already checks the window title, that output is off and that the frequency is not 6095. During the running phase it drives tmrDuration_Timer 119 times and checks that output stays on. None of that shows whether the code wrote anything to the port. A regression that re-sends tune or output commands on every tick would pass, while still loading the serial link and the receiver. The pty fixture lets me inspect what the rig received, so I can check for silence directly.

Before the waiting tick, earlier steps such as disabling rows may still have bytes in flight. So I first pump the event loop briefly (tavtest::pump(50)), then clear the pty buffer, so only the tick's own output is counted. After tmrTestprog_Timer fires while waiting, received() must be empty. For the running phase, I clear the buffer after the 13:00:02 start tick, because that tick legitimately tunes and switches output on. Then I assert nothing arrives over the 119 duration ticks. The 120th tick, which turns output off, is left unchecked because it has to send.